Saving writes an empty file and opening reads nothing, because the document never holds the panel's sound. A saved file should contain the current settings and reopening it should restore them. The app should also notice unsaved edits and offer to save before New, Open or close.

The test fake panel in this file implements IPanelView with counters for initial updates, loops and one-shots, a record of fades, plus a widget that the frame owns once shown. The panel interface is gaining a way to capture the current sound as a CExportOptions and a way to apply one back, returning warnings as a QStringList. So the fake has to implement both. Capture returns a stored sound. Apply stores the sound it is given and counts the call, so tests can check that opening a file such as one with hold=5 applied it exactly once. Apply returns no warnings, which keeps the fake simple.

The app will probably watch the panel widget for user changes and mark the document modified. The fake's widget needs a real control for that path to be tested, so I give it a QSlider parented to m_pWidget, which the widget owns. Tests should pin down the apply count, the applied values, and that moving the slider sets the modified flag.